Cell tooltips and cell painting each decide separately how a cell's text looks. The tooltip applies the column's Format on its own, so the two can drift apart. Rounding of pixel sizes is also repeated in several grid source files, each with its own call. The tooltip should always show exactly the text the cell paints. Every grid measurement should round the same way, ties to even, wherever it happens.

Today ShowCellToolTip builds its text inline. It uses the cell text when the column's Format is empty and runtime::Format otherwise, which is the same rule paintCellContent relies on. It then sizes its padding with qint32(std::nearbyint(advance / 14.0)). The layout, column and paint code each round with their own nearbyint calls, or through a local rounded() helper. nearbyint follows the current floating-point rounding mode. The intended rule, ties to even, is only implicit. I want one place that states it. So I'm adding a shared RoundHalfEven helper and a static shownText(Column, Cell) next to the painting code. The tooltip file then calls both and no longer needs Format.h or <cmath>. I'm also moving cellOnGrid into the layout file beside the new columnAt, so it goes away here. I considered keeping rounded() as a per-file lambda, but that just keeps the duplication.

One edge case is exact halves. An advance of 7 gives 0.5, which should round to 0, and 21 gives 1.5, which should round to 2. I still need to check how the helper treats negative values and out-of-range input. A test should pin two things. First, for a column with a Format, the tooltip text must equal the painted text. Second, pad and the row metrics must round to even at .5 boundaries, whatever the ambient rounding mode.